When a run is repeated and most pair results already exist, every station this rank holds is still measured and transformed, even when none of its pairs will be computed. A rerun should do the station work only for stations whose pairs still need computing, so that a resumed run costs little.

Right now pair_would_run and pair_wanted are the only tests of whether a pair will be computed. It calls result_exists whenever it tests an output, so it answers for the moment of asking. measure_windows reads and measures every usable station that run.share holds, whatever becomes of its pairs. On a rerun that finds results already on disk, that work is wasted. To know which stations matter I need the output test as it stood when the run began. So Run gets a per-pair present vector, filled alongside the name checks. pair_may_run reads present and falls back to result_exists when present is empty or shorter than ij. stations_in_use marks ni and nj of every pair that may run. pair_would_run keeps its live recheck on top, so a result that appears later still causes a skip when that pair's turn comes.

I prefer recording the state once over calling result_exists per station while measuring. A one-time record stays consistent with what was decided earlier and keeps filesystem probes out of parallel_for. With replace set to Y, every selected pair of this rank may run.

measure_windows skips stations that are not in use and counts measured ones. The transform step probably needs the same gating, and whoever fills present still needs a look. A test should check three things: a rerun with every output present measures nothing, a partial rerun measures only the stations of the missing pairs, and replace Y measures everything.